The string "2.000" for the newest database format is hard-coded in several places: the default Version of a new TZOR_RAM, the IsVersion2 check, and the loader's list of supported versions. Bumping the format means finding every copy, and a missed one lets them drift apart. The current version and the supported-version list should be defined once, next to the model.

Right now TZOR_RAM initialises Version to the literal "2.000", and IsVersion2 compares against its own "2.000" with SameTextAscii. The loader keeps a private kSupportedVersions array in an anonymous namespace that also ends in "2.000", and IsSupportedVersion iterates over it. Nothing ties these copies together. If someone adds a version to the array but leaves the default unchanged, new databases get saved in an older format. Because the array is file-local, nothing else can name the list.

I'll put an inline constexpr kCurrentFileVersion and a kSupportedFileVersions array, oldest first, into the model header inside namespace ZOR_RAM. The array's last entry is the constant itself, so the newest supported version and the default come from one place. The loader's private array then goes away, and IsSupportedVersion loops over the shared one. The default Version, IsVersion2 and its comment all refer to the constant. Because of the inline keyword, every file that includes the header shares one definition and links cleanly. While editing the loader I'll also put its includes in order.

A test should check three things. A fresh TZOR_RAM reports IsVersion2 as true. IsSupportedVersion accepts every listed version, case-insensitively, and rejects an unknown one. The last supported entry equals the default.